Today the SMTP client lists its SASL mechanisms in several separate places. The EHLO parser has its own table of names with offered and disable bits. The AUTH stage keeps another list in preference order, with OAUTHBEARER handled on its own. A header holds a hand-kept mask of capability bits to clear before each EHLO. Adding or reordering a mechanism means editing all of them in step, and a missed spot goes unnoticed. The client should take its mechanism names, bits and preference order from one shared source. Behaviour and error messages must stay as they are.

Today `authenticate` picks a mechanism from its own list. The `auth_methods` array pairs a `MAILF_AUTH_*` bit, a name and a run function, in the order CRAM-MD5, PLAIN, LOGIN. A separate `oauthbearer_method` is used only when `MAILF_USE_OAUTHBEARER` is set. The EHLO parser matches AUTH keywords against a different table that carries the offered and disabled bits. The header's `SMTP_EHLO_FLAGS` repeats every auth bit by hand so `smtp_ehlo` can clear them. That is three copies of one fact. A new mechanism would need all three updated, and if the clearing mask were missed, a bit learned in clear could survive past STARTTLS. I want all of these to read from the shared mail-level SASL table, `mail_sasl_mechs`. The EHLO side then looks names up with `mail_sasl_find`, and the reset goes through `mail_clear_capabilities`.

On the SMTP side, the only thing the shared table cannot hold is the client's exchange function. So I keep a small table that maps a name to its run function, and I look it up by the table's name with an exact `strcmp`. I considered putting the run pointers into the shared table itself. I decided against it because the table is mail-wide and the exchanges are SMTP wire code. With this split, the order of my local table no longer matters. Preference comes from the order of `mail_sasl_mechs`, so I need to confirm that order is CRAM-MD5, PLAIN, LOGIN, or the client's choice quietly changes.

The selection walks the shared table and keeps OAUTHBEARER apart in both directions. When OAUTHBEARER is requested, only that entry qualifies. Otherwise OAUTHBEARER is skipped even if the server offered it, which matches the old loop, where it was never among the candidates. An offered mechanism with no local exchange is skipped, and the walk moves on to the next entry. The two error texts, "AUTH OAUTHBEARER unavailable" and "Server did not offer a supported authentication mechanism", stay word for word.

Other changes go with this. I drop the private table from the EHLO parser and the mask from the header. I also need to check that `mail_clear_capabilities` clears everything the old mask covered, including `MAILF_ESMTP`, `MAILF_SERVER_DSN` and `MAILF2_SERVER_SMTPUTF8` in `flags2`, and not just the auth bits. Tests should pin down these cases:
- A server offering all three plain mechanisms gets CRAM-MD5.
- A server offering PLAIN and LOGIN gets PLAIN.
- OAUTHBEARER is offered but not requested: with no other mechanism this gives the "did not offer" error; with PLAIN also offered it uses PLAIN.
- OAUTHBEARER is requested but not offered: this gives the unavailable error.
- A caller's disable bit still hides a mechanism.
- Capabilities seen before STARTTLS are gone after the second EHLO.